The results table now stops at the KALMIR figures, p and the notes, so the other effect sizes an analysis computes cannot be read from CSV, JSON or the report: NAP, Tau, Tau-U, Tau-BC, PND, PEM, PAND, IRD and the two standardized mean differences, along with the direction of improvement they assume. Please add them to every row so people can compare KALMIR with the usual single-case indices in one file. They should keep full double precision, a missing SMD should show as empty, and the text report should gain their block only on request.

The table today writes the case, the status, the phase sizes and the figures from the null and experimental models through d, r, R-squared, direction and p, then the notes. Every figure is a float and is written as the shortest decimal that reads back as that float. The Result now carries an Indices member and an improvement setting, but nothing in the table reaches them. The remedy is to add an improvement column after p, then the thirteen scalar indices, then four columns for each SMD, all before notes. This order keeps every existing column in its place, so readers that index by position still work up to p.

The indices are doubles, so I should not pass them through the float path. A value such as -1e-300 underflows in single precision, and 1/3 would lose digits. I will give them their own field that uses std::to_chars on the double. The JSON comparison in EveryColumnTakesItsSlot has to move from strtof and get<float> to strtod and get<double>. The float figures in the fixture are small integers and stay exact either way. A separate test should pin the text exactly: "0.1", "0.3333333333333333" and "-1e-300" in the CSV, and the same values back as doubles from JSON.

An SMD can be absent, for instance when the A phase is flat. A zero or NaN there would look like a real result, so in that case all four of its columns stay empty in CSV and null in JSON. I can build the columns from a table of member pointers, holding either a plain double or an optional Smd together with the part to read. Then the header, the CSV row and the JSON object all come from one list. The indices also have their own notes. They follow the figures' notes in the same notes cell, joined by "; ", so a row still has one notes column.

The report is the harder case to change quietly. Current users of the text format should see the same output, so the block headed "OTHER EFFECT SIZES (improvement: …)" is appended only when tableEntry is called with a new true argument. Its notes go inside that block and are not added to the figures' note line, which is why the plain report shows only the figures' note. A failed case has no Result, so it gets no block even when the block is requested.

For the test fixture I will extend numberedFigures to fill the indices from 25.5 upward: 25.5 to 37.5 for the scalars, 38.5 to 41.5 for the baseline SMD and 42.5 to 45.5 for the pooled one. These values cannot be confused with the integer figures, and each one is exact as a double. The fixture sets no Tau or Tau-BC interval, and those are not table columns, so the expected report text shows zeros for them. The column test also sets improvement to decrease, because the default of increase would not show the value being read.

The failed-case CSV expectation is a hard-coded run of commas. That count would break every time a column is added, so I will derive it from table_columns().size() minus two. The failed-case JSON test should also check that improvement, nap and the last SMD column are null. Finally, the header test has to spell out the whole new column list, since it is the documented format.